The byte sizes and layouts that the tool and the ETS plug-in must agree on, such as the device blob size, the object-list entry layout, the association table layout, the transmit flag bit and the pipe name, are each written out separately in several places on both sides. The literals already appear twice under different names, and nothing ties them together. If one side is edited, the two sides can drift apart without any error. We want a single source for these shared values so that both sides follow one definition. Separately, the object class numbers are bare literals and should read as named values.

Right now this layout header defines kDeviceBlobSize as 54498, the list-entry constants (25 bytes, 512 entries, 24-character text), the association table (1,024 four-byte entries with object and group-address offsets, free marker 0xFFFF) and kTransmitFlag 0x40. The pipe-message header repeats 54498, 12800 and 4096 as literals. The plug-in's exchange-block header has its own kListRecordSize, kListRecordCount, kListTextMax, kAssociationEntryCount and kFreeAssociation. The pipe name string is written out in the session header and again in the script runner. A static_assert in another file checks that the list and association products equal the pipe payload sizes. That check covers only two of the values, and only on one side.

The fix is to pull the shared values into common/exchange_contract.h and include it from here, from the pipe-message header, from the plug-in block header, from the flag-bit header and from both pipe users. One name per value removes the need for the cross-checking asserts, because PayloadSize can be computed from the contract. I won't just make the plug-in include this blob layout header. It carries tool-only details like the record size, slot count and flag tables, and the plug-in shouldn't depend on those. Values only one side uses stay local: kObjectRecordSize, kIndexedListEntries, kListNumberLimit, the flag and used table sizes, and the plug-in's 2,048-byte association tail. The plug-in code that uses the old names needs renaming: RecordText, StoreRecord, the list-A read bound, the association loops and the server's text buffer. FlagBit::Transmit should alias kTransmitFlag.

While in here, I'll give the class byte names. Plain is 0, Notifiable 1, and script objects are ScriptOneBit (3) plus their ObjectRange. ClassOf and ApplyNotifyChoice then use names rather than 0, 1 and 3. Tests should check the following values against the contract: the pipe payload sizes of 54498, 12800 and 4096, a list entry truncated to 24 characters with a NUL at the end, and the class values ClassOf returns for the notifiable flags, the script flags and any other flags.